Letter-case conversion is copied into many places: the qmt wide-string helpers, the qmd language setter, the movan settings reader, and the DDE kit and its test client. Each copy covers a different set of letters. Some lowercase only A–Z, some add a Latin-1 range, and some go through std::toupper/std::tolower, which depend on the C locale. I want one shared set of case mappings, each with a clearly defined set of letters. Every caller should keep the behaviour it has today.

Today qmt's UpperWide runs tqv::text::ToUpperWide on each character. Its LowerWide instead lowercases A–Z and 0xC0–0xDE except 0xD7. The qmd Lower touches only A–Z. The movan Lower and the two DDE Upper helpers call std::tolower/std::toupper on unsigned chars, so their result probably changes with whatever locale the process runs under. DDE item and topic keys and settings lines are matched byte for byte, so these calls really want plain ASCII. I'll put the shared functions in platform/text: UpperAscii and LowerAscii for narrow and wide strings, UpperAnsi and LowerAnsi for the ANSI code page, and UpperWide and LowerWide. qmt will re-export the wide pair with using-declarations so its callers don't change. Every std::toupper/std::tolower call and the qmd copy becomes the ASCII variant, which fixes those call sites to the "C"-locale result.

The test has to pin down which letters each function takes. The ASCII variants must leave é, É, × and ÿ alone, and in the wide case also ā and Ā. UpperAnsi must map é to É and ÿ to 0x9F, the Windows-1252 code for Ÿ, and leave × unchanged. LowerAnsi must map É back to é. UpperWide must map ÿ to U+0178 and ā to U+0100. LowerWide must stay within the Latin-1 range it covers today, so Ā passes through unchanged and any change to that becomes a deliberate one. The multiplication sign appears in every case because it sits inside the Latin-1 capital range but is not a letter. I'll add the test to the codepage suite.